Several source files in the remote app have drifted from the project's agreed C++ formatting style. Includes are out of order, short function bodies sit on one line, case labels are indented a level deeper than their switch, and some calls and initializers run past the column limit or are aligned in odd ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter.

The wanted outcome is that these files match the style as the formatter applies it, so that a format check reports nothing. Behaviour must stay exactly the same.

The intent-handling file works correctly, but its layout does not match the style the formatter produces. The `library/profile_document.h` include sits above `doc/text.h`, which breaks alphabetical order. The helpers `blank` and `toggle_navigation` are written as one-line bodies. Every `case` in the big switch in `apply_intent` is indented one level inside the switch. The `actions::UpsertConnection` brace initializer has its columns padded so that `profile.id`, `profile.name` and the rest line up unevenly across the two rows.

The cause is simply that these files do not yet follow the style as the formatter applies it. The rules in play appear to be these:
- includes are sorted;
- short function bodies go on their own lines;
- case labels sit at the same indentation as `switch`;
- long argument lists wrap at the column limit.

The same drift shows up in the accessibility tree builder, the semantic action dispatcher and the dialog painter. So I am treating this as one consistent reformat across all of them, not a fix to a single file.

I will let the formatter do the work over whole files rather than editing by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would produce churn again. Short case labels that fit on one line, such as `case IntentCode::Confirm: confirm(app, doc); return;`, stay on one line. The style seems to allow that, so I should not expand them myself. The same goes for the single-line `if` guards inside cases: they stay as they are wherever they fit.

There are a few edge cases to check.
- **Include reordering.** This is the only change that could affect compilation. If `library/profile_document.h` quietly relies on something that `doc/text.h` pulled in first, swapping them would expose that. The headers probably stand on their own, but a clean build will confirm it.
- **Designated initializers.** In the dialog painter, the `platform::Button` initializer is rewrapped to open on its own line. That needs to stay valid and keep the chained `.paint(...)` call attached to it.
- **Table of pairs.** In the semantic dispatcher, the `kPlain` table goes from packed pairs to one entry per line. The entries and their order must not change, because the lookup loop compares ids in sequence.
- **Upsert fields.** The field order in the `UpsertConnection` initializer must stay the same. Only the whitespace between fields moves.

Nothing outside formatting should change. No identifiers, no logic and no comments are touched. The comment about two wrapped lines fitting the notice box stays where it is, even though the `draw_wrapped` call below it is rewrapped. If other files in the module show the same drift, they should be reformatted together so the tree ends up uniform. That needs a quick look with the formatter over the whole directory.

For verification:
- A format check over the touched files should report no differences.
- The project should build without warnings from the include swap.
- The existing tests for intent dispatch, semantic actions and the accessibility tree should pass unchanged, since the compiled behaviour is meant to be identical.

A useful way to pin this down is to compare behaviour before and after: the same intents and semantic action ids should produce the same app state and the same access nodes with the same ids, labels and bounds.